Each publisher kind, JSON and Sparkplug, counts events and unchanged reports on its own, in its own way. The rule for what counts as an event or as unchanged is split across two places and can drift. I want the gateway to do this counting once, by the same rule for both kinds.

Today `JsonPublisher::event` and `SparkplugPublisher::event` both reach into `gateway_.counters()`. JSON calls `unchanged()` for a repeated input report nobody asked for. Otherwise it calls `event(p.subtopic)` before it either keeps or publishes. Sparkplug calls `unchanged()` when `edge_.take` finds no changed metric. Otherwise it calls `event(event_payload(event).subtopic)`, building a whole JSON payload just to get a name. Sparkplug includes `payloads.hpp` only for that.

I will have the virtual `event` return bool: true when a value changed and went out, was kept, or was folded into a birth; false when nothing changed. The gateway's `on_event` callback then calls `metrics_.event(...)` or `metrics_.unchanged()`, taking the kind from the event itself rather than a payload. That kind name still needs to match the subtopic names the counters used before. Every early `return gateway_.keep(...)` has to turn into keep and then return true, and so does the plain `return` in Sparkplug's birth-wait branch. Then the payloads include can go from the Sparkplug file. Tests should check four cases. A repeated DigitalInputs with `asked == 0` counts as unchanged. An answered one counts as an event. An event kept while not publishing still counts. An empty Sparkplug `take` counts as unchanged.